When the stored screen width is zero, the font scale factor is computed by its own hard-coded formula that repeats the general one and skips its checks. A zero should behave exactly as if the standard default screen width had been stored, with the same guards.

Right now `ScreenFontFactor` returns 1.0 for a null, invalid or empty stored width. When the stored value parses to 0, it computes `(screenWidth - 340) / 15020.0`, or 1.0 when `screenWidth` is exactly 15360. That is the general scaling with 15360 twips written in by hand. The special handling further down, which covers stored widths of 340 twips or less, and whatever else the normal path checks, never applies to this case. The magic numbers can also drift from the rest of the code.

I plan to have the zero case call `ScreenFontFactor` again, passing the shared default screen width from `core/Units.h` as the stored value. That constant is probably 15360 twips. The recursion ends after one step because the default is nonzero, so the equal-width shortcut and the normal formula handle it. I prefer this to keeping a second formula in step by hand. I still need to confirm the constant exists in that header with the expected value. A test should check that a stored "0" gives the same factor as a stored default width for several screen widths, including the default itself (1.0) and a very small width.